Reading a day's summary is slower than it needs to be. The session-stakes query sorts every row by creation text, session id and number, though the caller only groups rows by session. Drop that sort, keep the day's totals and results unchanged, and document that row order is unspecified.

Today list_session_stakes promises rows in creation-text order, then session id, then number, and the SQL ends with an ORDER BY to keep that promise. day_summary relies on it. It assumes a session's rows arrive together, decides on the first row whether the session counts, and appends its stakes to sessions.back(). The sort is paid on every read of a day, but all the caller needs is to group stakes by session. Within one session, number order does not matter, since by_number is a map.

I will drop the ORDER BY and change the declaration's comment to say callers may not rely on any order. day_summary then has to look up a session it has already seen by id. A linear find_if over the vector is enough, because a day holds only a few sessions and rows mostly still come together. Each entry keeps its id pointer and its counted flag, and the draw loop skips sessions that do not count. A test should feed one session's rows interleaved with another's, including an uncounted one, and check the totals and result.